Rendering a score imported from a Guido (GMN) file to audio has no check of the sound it produces. For example, Bach's first two-part invention, 22 bars of 4/4 in two voices, should come out audible and last about as long as its bars take at the default tempo of 120 quarters a minute. Duration or silence mistakes should fail loudly.

The render-audio tests cover a document played from its first page to its last, plus an unreadable input that has to produce a French error line. Nothing covers a score that arrives through `import-gmn`. I want a test that runs `import-gmn` on the Bach BWV 772 file from the corpus, renders the result to a wav, and measures it with sox. If the Guido import loses bars, collapses the voices, or gets the tempo or durations wrong, the length will drift. The arithmetic is simple: 22 bars of four quarters is 88 quarters, and at 120 a minute that is 44 seconds. I'll accept 44 to 47 seconds so a release tail or trailing silence still passes, while a missing bar or a doubled tempo does not.

I also check that the RMS amplitude is above 0.001, which rules out a file with the right length but no sound. The import step gets its own ASSERT that prints stderr, so a failure there isn't mistaken for a rendering failure. Whether the render currently lands inside this window still needs checking, and it may depend on fixes to the importer or the renderer elsewhere.